The field-definition code still uses the old Hungarian-style class names with a "C" prefix: CField, CTextField, CComboField, CCoilField and so on. Some names are also opaque, such as CTextBField for the 'f' kind. Everything should move to the project's current naming, so the factory, scripting and tests read consistently and new contributors can tell what each field type is.

CreateFieldOfKind maps a single kind letter to a heap-allocated field and returns it as std::unique_ptr<CField>. The letters are 't', 'f', 'c', 's', 'n', 'v', 'm', 'p' and 'b', and an unknown letter returns nullptr. The classes it pulls in still carry the C prefix and live in headers like definitions/CTextBField.h and definitions/CLookupFields.h. The rest of the code base is moving to unprefixed names: ScriptCommands now takes ScreenSet and Field, and the tests include PitchField.h and LookupFields.h. Once those headers are renamed, this factory will no longer compile. I rename the includes and the constructed types here to match: Field, TextField, PitchField (the old CTextBField behind 'f'), ComboField, TextComboField, ComboTextField, the three lookup fields, and CoilField.

The letter-to-type mapping has to stay exactly as it is, including the nullptr default. Saved screen definitions probably depend on those letters, so this is a pure rename. I am not doing a redesign such as a registration table; that would widen the change for no gain. I still need to check every other caller of CreateFieldOfKind and every place that names the old classes, since a leftover C-name will only show up as a build error. A small test should go through each letter, check that the returned object is the expected renamed type, and check that an unrecognized letter still yields nullptr.